The BMP parser's malformed-input tests only check hand-picked faults, one per test: a truncated file, a bad header, extra trailing bytes and the like. Nothing checks what happens when arbitrary bytes in an otherwise valid file are damaged, and nothing carries such a file past the parser into conversion. The tests should show that any damaged BMP, of any bit depth, RLE or a bitfield-mask header, is either refused with a readable message or converts to mono or gray output that stays within the output buffer. This matters because users load logo files from anywhere.

Today the BmpImageMalformed tests build files with buildBmp from a BmpSpec and break one thing each time. For example, ExtraBytesAfterThePixelsAreAccepted appends 100 bytes of 0xAB to a 24-bit file and expects parse to succeed. Each of these tests checks the parse result alone. None of them hands a parsed image to the rasterizer. A header that parse accepts but that describes something odd could still lead to a read or write outside the buffers during convertMono or convertGray, and nothing would catch it.

I want one deterministic mutation test rather than a separate fuzzing harness, so it runs with the ordinary gtest suite and under AddressSanitizer builds. The seeds are valid files at 1, 4, 8, 16, 24 and 32 bits, plus an 8-bit RLE file (compression 1, with a short run stream) and a 16-bit file with a 124-byte header, compression 3 and 565 masks, which covers the mask path. A fixed linear congruential generator picks a seed file and applies one to four byte edits. Most edits land in the first 70 bytes, because that is where the sizes, offsets and masks live. Some edits write 0xFF to push values to extremes. About one round in five also truncates the file to a random length. Running 3000 rounds keeps the test fast and fully reproducible.

For each round, a refusal must carry a non-empty message. An accepted image is loaded into a single LogoRasterizer built from a default LogoOptions. Mono and gray conversion alternate by round parity. If conversion succeeds, outputLength must not exceed kOutputCapacity. A conversion that fails with a Status is acceptable. The out-of-bounds checking itself comes from the sanitizer. Reusing one rasterizer across rounds also exercises load replacing the previous picture.

To keep the test honest, I require more than 100 refusals and more than 100 conversions. Without that floor, mutations that always break the file, or never do, would pass silently. I still need to confirm that a resize to zero bytes is handled: in that case the modulo uses the current size, and the file is never empty before the edits, so this should be fine. The test needs the LogoRasterizer header included.